A password typed with non-ASCII characters does not always reach the device as the same bytes. The Qt dialog converts the field with the system's local 8-bit encoding, so the bytes depend on the locale, while the Win32 dialog does its own UTF-8 conversion. Every front end should send a typed password as UTF-8, whatever the system's encoding, and converting it should leave no extra plaintext copies behind. A password that does not fit should still be refused with the existing "too long" message.

In the Win32 dialog, TakePassword calls ReadUtf8 with two WipedBuffer objects, one wide and one of bytes. ReadUtf8 refuses text whose GetWindowTextLengthW is at least kCapacity. It reads the text with GetWindowTextW, then runs WideCharToMultiByte to CP_UTF8 into the byte buffer, allowing kCapacity - 1 bytes. A result of 0 counts as too long. After that, Password::Assign copies the bytes again. The Qt side uses toLocal8Bit, and that is the locale-dependent part. The deeper cause is that each front end does its own encoding.

I want Password to take UTF-16 and write UTF-8 straight into its own buffer, through the shared UTF-16 converter that Narrow in the wide-text code will also use. Then this file only needs the wide buffer, which it still zeroes on exit. On Windows wchar_t is a UTF-16 unit, so a reinterpret_cast to char16_t is enough. I keep the early length check, because every character produces at least one byte. Text that fits the wide buffer can still produce more than kCapacity - 1 bytes. In that case the new method returns false and leaves the password empty, so the user sees the same PasswordTooLong message. Empty text gives length 0, and the conversion should succeed with size 0. I still need to check that it does.

The Qt TakePassword changes in the same way, passing text.utf16(), and PasswordBytes goes away. The Qt dialog test should set a password with é, a CJK character and a non-BMP emoji, and expect exactly their UTF-8 bytes. This pins down surrogate pairs and independence from the locale. A similar check for the Win32 path, plus a case that overflows in UTF-8 but not in wide characters, would be worth adding.